When a report is signed, the identity's certificate chain is not right. From a token it takes in every other certificate the token holds, such as the holder's encipherment certificate. From either source its order is whatever the loader produced. It should hold only the signer's authorities, starting with the issuer and going up to the root, so the signature carries only what verifiers need.

Keypad (protected-path) readers also need proper support. The token should show as PIN-on-reader and log in without a PIN from the program. The signing window should warn about a second PIN prompt on the reader only when the key requires a PIN before each use.

The tests check chains loosely today. The `holds` helper only asks whether a certificate appears anywhere in the stack. For a file identity with everything included, the test expects two entries and checks that the root and the intermediate are each present somewhere. For a token login, the test expects three entries and checks that the root and the encipherer's certificate are present. So the token chain is really "all the other certificates on the token". That lets an unrelated encipherment certificate travel into the signature, and nothing is said about order.

The chain is probably collected from whatever is nearby: the token's certificate list, or the file's extra certificates. Nothing walks it from the signer's issuer upward. I want one shared step, which the token module will pull in through `CertificateChain.h`. It starts at the signer, finds each issuer among the available certificates, and stops at a self-signed root. Filtering the token's certificates by key usage would also drop the encipherment certificate, but it would not give an order. It would also keep stray CA certificates that belong to some other holder. Walking issuers fixes both problems at once, for file and token identities alike.

Once order is part of the contract, `holds` is no longer useful. The tests should compare by index with `X509_cmp`: position 0 is the intermediate and position 1 is the root, with a count of 2 in both the file case and the token case. The token case should say plainly that the encipherment certificate is left out. The file case without everything included keeps accepting a null or empty chain.

Keypad readers are the second part. libp11 asks its UI method for a context-specific login before using a key marked `CKA_ALWAYS_AUTHENTICATE`. The module will keep the PIN typed at login only for such a key, and only while that identity lives. It clears the PIN when the identity goes away and when the module is unloaded. libp11 does not expose that attribute, so the module reads it through the PKCS#11 function list it loads itself. If the attribute cannot be read, the key counts as marked, so the PIN is kept rather than a signature failing. On a protected-path reader, no PIN comes from the program at all. The token listing has to report `pinOnReader`, and login has to accept an empty PIN. The identity then reports `asksPinOnReader` so the signing window can tell the user to type on the reader again. That should happen only when the key really wants it. Telling the user every time would be misleading, and saying nothing for an always-authenticate key would leave them staring at a stalled window.

The test fixture's `importKey` needs a parameter for marking the key always-authenticate. The tests' faulty token module has to act as a protected-path reader when `QUVERA_TOKEN_FAULT` is `protected-path`, and take the PIN "typed on the reader" from `QUVERA_TOKEN_READER_PIN`. The signing window and its thread change as well, to show status lines such as "Digite o PIN no leitor", but those are covered by the report-signing tests.

The new data-driven test should cover both a plain key and an always-authenticate key. In each case, the token lists exactly one certificate, flagged `pinOnReader`, and login with an empty PIN succeeds. `asksPinOnReader()` should equal the always-authenticate flag, and a sign-and-verify round trip with the private key should still work. The last check matters most for the always-authenticate row, where the second login happens on the reader.